The options page has a single volume that covers music and sound effects together, so players can't turn the music down and keep the effects. The controls page only maps keyboard keys to game keys, and there is no way to rebind a game pad. A player using a pad can't see which button does what, can't change it, and can't reset it.

Wanted: separate music and effects volume entries, each with its own level. Each game key on the controls page should show and accept a pad button as well as a key. The pad's Back button should cancel a wait, the same way Escape does, and "Reset to defaults" should restore the pad buttons too.

Today the options page lists nine entries under optionNames: Window scale, Fullscreen, Scaling, Volume, Mute, Language, Frame in fullscreen, Controls, Back. press steps values.volume by 10 between 0 and 100 on left and right. The controls sub-page gives each game key a line whose value is the key name from kitKeyNameText(values.keys.key[g]), or "..." while waitingForKey. Only keyPressed can end the wait. "Reset to defaults" resets values.keys and reports KitOptionControls only when the key map was not already at its defaults.

For the audio split I add an effects entry right after the music one. The enum gains KitOptionEffects and KitOptionValues gains effects, defaulting to 100. optionNames must stay in enum order, so "Volume" becomes "Music volume" and "Effects volume" follows it. I also retitle the frame entry "Frame around field", because the frame now shows wherever bars surround the field and no longer only in fullscreen. The effects case in press copies the volume case exactly: Choose (by == 0) returns no change, and left and right step by 10 within 0 to 100. lines prints the number. On the presentation side, both entries push musicVolume and effectsVolume together, so the two cases can share one branch there.

For pads I put a KitPadButtonMap next to the key map rather than widening KitKeyMap. The pad map has its own assign, which refuses a duplicate with a word, and its own defaults, so keeping the two maps apart means each refuses its own clashes. padButtonPressed follows keyPressed. It ignores the call unless the page is open and waiting. It ends the wait. If the button is already the one assigned, it clears the word and reports nothing. Otherwise it hands the button to pads.assign and reports KitOptionControls only on success. Cancelling with the pad's Back happens outside this file: the pad layer turns Back into Escape through keyPressed. So padButtonPressed needs no Back case, and the header comment should say so. The hint changes to invite a key or a pad button and names both Escape and Back as cancels.

Reset must now clear both maps, and it reports a change if either map differed from its defaults. Otherwise resetting only the pad would never reach the caller. Each line shows the key name, two spaces, "pad ", then kitPadButtonName of the bound button. This breaks existing test expectations such as "Down", which become "Down  pad dpdown". While waiting, the whole value is still "...".

Tests should check the following. Effects steps on its own and leaves the music at 100. Choose on effects changes nothing. The frame default is now on, so toggling it reads "Off". A pad button assigned to Enter (East, shown as "b") sticks while the key stays the same. Duplicate buttons, and the program's own buttons such as Start, are refused with a word. Reset restores the pad defaults.